Every page that d88info writes carries its own copy of the map style, the cell states' style, hexdump.js and its script inline. That suits a single page, but a report made of many pages repeats the same bytes in every file and has no way back from a sector-map page to the report's index. Report pages should link one shared style and shared scripts kept beside them, and each should lead back to the report's index. A standalone page should stay self-contained, as it is today. The report also needs each disk's place counts by state.

Today begin_page writes the head with a Content-Security-Policy that allows only inline style and script. It then opens a style element, writes kMapCSS and the state style, and adds more_style's rules. end_page writes the detail panel and then kHexdumpJS and the page's script inline. Page's constructor always calls begin_page this way, and its header carries only the title and the version. Nothing lets a page point at files beside it, so every page of a report would hold the same kilobytes of style and script.

I'll add an optional shared prefix, such as "../", to begin_page, end_page and Page, defaulting to null so that every current caller keeps the inline output. With shared set, the head links kSharedStyle, the body ends with script tags for kSharedHexdump and a named script_file, and the policy adds 'self' for style and makes script-src 'self' alone. I keep 'unsafe-inline' for style, because more_style can still add its own rules in an inline style element. The inline style element is written only when something goes into it. I move the common style bytes into write_page_style so the report can write d88info.css once from the same source. kSharedMap names the map script's file. Page stores shared and adds a link to index.html through it in its header. place_counts(k) exposes the per-state counts of the k-th disk for the report. I'll check that it uses the same counting as the legend.

Tests should pin down three things. The default output stays byte-for-byte what it was. With shared, the page has no inline kMapCSS or hexdump and links the right paths. The policy switches as described. A page with more_style under shared should keep both the link and a style element.